Job-definition writes that must check their referenced job rows first each rebuild the same readiness-check, one-step and existence-check sequence by hand, and some also spell out job-row references in full. This duplication invites the writes to drift apart. Every such write should go through one shared path.

Today insertUnder and findOrAddUnder each call ready(), open addInOneStep and call jobRowsExist(refs) inside it before doing their own write. addJobFieldRdaMap repeats that whole pattern inline around insertUnless. It also writes out the JRCFGS reference as a full JobRef literal with {{"SU_ID", jobId}}, the same shape that dsnRef and tableRef build by hand. Each new write that needs a different operation than insert or find-or-add has to copy the sequence again, and a copy can easily leave out the check.

I'll add writeUnder(refs, write) to the class. It takes a std::function<bool()>, so the header needs <functional>, and it runs ready(), then addInOneStep with jobRowsExist and the write callback. insertUnless in addJobFieldRdaMap is not insert or find-or-add, so a generic callback fits better than one more specialised wrapper. insertUnder and findOrAddUnder become thin callers. In findOrAddUnder the early `if (!ready()) return -1` goes away. That looks fine because id starts at -1, but I want to check that nothing in between touches the database when not ready. A jobRow helper will replace the repeated job-scoped references. Tests should confirm that a missing job or configuration row still blocks the write with the same message, and that the write still succeeds when the rows exist.